Key allocation breaks when a company runs on PostgreSQL. When the sequence insert finds a candidate key already taken, the code is meant to try the next candidate. On PostgreSQL the failed insert aborts the surrounding transaction, so the retry and everything after it fail. Taken keys need to be skipped there just as they are on SQLite.

NextId picks a candidate from HighestKey and inserts it into the table's `_seq` table. It catches EDatabaseError. On a unique violation it moves to a higher candidate and tries again, up to MaxKeyAttempts. Other errors are rethrown. On SQLite this works because a refused insert leaves the enclosing transaction usable. PostgreSQL marks the whole transaction aborted after any error, so the next insert and the HighestKey query both fail, and the caller's open work is lost.

Only PostgreSQL needs the fix, so I check GetDatabaseType() for dtPostgreSQL once before the loop. Inside the loop, each attempt opens a savepoint first. A successful insert releases it. A unique violation rolls back to it and then tries the next candidate. I use a separate TValdrona_ADOQuery for the savepoint statements so keyQuery's conditions stay untouched. Other errors still propagate without rolling back, as before.

The tests have to run every case on both engines. The `_seq` column should become bigint so keys beyond 32 bits fit. takenKeysAreSkipped should pass on PostgreSQL, and two concurrent writers should never share a key.